The packing step has two gaps. If the external packer hangs, the program waits on it forever. Its output is trusted whenever it is at least as long as its lead. A packer that stalls should be stopped after a bounded time, and an output whose lead does not match the input just sent should count as a failed step. Either case should get the usual description-and-retry prompt, so a bad or missing body never goes on to the destination.

Today `EncriptoArchivo` starts the packer and waits for it while the windows keep handling events, with no upper bound on the wait. Once the packer exits, the only check on its output is a length check: an output shorter than the 19-byte lead shows a message and ends the packing outright. An output that is only the 19 header bytes, or garbage of the right size, is kept as ddjjqel1.tmp. I want a deadline on the run, defaulting to 60000 ms, with a setter so tests can use a short limit. When it expires, the process is killed and the step fails like any other retriable step. I prefer a `QTimer` to a blocking wait, because the event loop must keep running anyway. A kill can leave a partial output behind, so the contract that no ddjjqel1.tmp survives an abandoned packing has to hold there too.

The output check becomes a comparison against the input. The magic, the uncompressed length, its CRC-32 via zlib, and the compressed length must all match before anything is kept. This also moves the short-output case from "ends the packing" to "failed step, may retry", so the header comment has to change. The tests should cover each kind of mismatch, including a truncated body, and a hung packer that is stopped in time.